The register window's helper methods are named inconsistently. The event procedures keep their Form_Event style, such as Command1_Click, but internal helpers like CalculationClosed, SaveCatalogRecord, StoreCalculation, RebuildCatalog and FillList use a CamelCase that is easy to mistake for those handlers. The same mix shows up in the module's storage and graphics-link helpers. Helpers that are not event procedures should follow the project's lower-case, underscore-separated style, as form_load and the Register callbacks already do. The rename must not change behaviour, and every caller and test has to build against the new names.

Right now Form1 declares event procedures such as Command1_Click and ListView1_DblClick next to plain helpers. Some helpers are public, like LeaveSearchResult, SaveCatalogRecord, StoreCalculation, CalculationClosed and CalcFormMissing. Others are private, like MirrorStorage, RebuildCatalog, RepairCatalog, UpdateSearchCaption, ShowSearchResult, TakeNewNumber, FillList, StoredFolders and NumberStored. Every one of them is CamelCase. Meanwhile form_load, the Modul1::Register members store_calculation and calculation_closed, and the private stored_folders-style accessors' neighbours like catalog() are already snake_case. That makes the constructor lambdas read oddly: Register.calculation_closed forwards to CalculationClosed. Modul1 has the same problem with SetStoragePaths, StoreWorkingFiles, ReleaseClaimedNumber, GraphicsLinkCheck and GraphicsLinkFailed.

I'll rename the non-event helpers to snake_case and leave the event procedures exactly as they are. Their underscore form is what tells a reader they are handlers. I'm not touching ReloadRegister or UnpackExamplePack in the header for now, and ClearWorkingFiles and OpenDrawingVersion in Modul1 also stay. Those need their own look, and I'd rather keep this pass small than chase every name in one go. Changing the event names too would blur the only remaining signal that separates handlers from helpers.

The rename is mechanical, but it reaches several places. There are the declarations in the Form1 header and the Modul1 header, the definitions and internal calls in form_load, ReloadRegister and the search code, and the lambdas that wire Modul1::Register to the form. The tests call these members directly. In the opening tests that means calculation_closed after a form is shown, and save_catalog_record when checking that the shared catalog is rewritten in place. In the list tests it is the EXPECT_THROW on save_catalog_record for an unreadable catalog. Other callers of the Modul1 functions, such as the calculation forms, probably exist and still need a search so nothing keeps the old spelling.

No behaviour changes, so the existing tests are the check. They should compile against the new names and pass unchanged. They pin down that a closed calculation clears the working files and shows the register again, with OpenedFromRegister false. They pin down that the shared counter advances and the catalog is rewritten. They also pin down that saving into an unreadable catalog still throws FileError rather than writing a one-record catalog. A leftover old name anywhere shows up as a build error, which is the protection I want.